The Velkorn converter's Qt entry point opens an empty main window that does not lead into the normal interactive flow. Help and message boxes are not routed through the Qt implementations. A failure to save settings at close goes only to stderr, where GUI users never see it. Startup should behave like the interactive converter: the open flow starts, help works, and problems are shown in a dialog.

Right now main loads the settings into the run state and forces DirectOutput to false. It builds frmMain with no arguments and just shows it. If SaveSettings throws in the close handler, the message goes to std::cerr. frmMain now takes the ConverterRunState, and the new open dialog and tests rely on that. So I will pass the state in and call StartInteractive, not show. StartInteractive should then bring up whatever the interactive start needs, probably the open dialog.

I also need plat::installQtSeams, given the help file name velkorn::kVelkornHelpFile. It has to run after QApplication exists, because the seams create widgets, and before any window asks a question. The save warning then goes through plat::MsgBox with OK and exclamation, since that seam is live by the time the window closes.

I am dropping the DirectOutput reset. I still need to check that frmMain or StartInteractive handles that flag, so the interactive path does not pick up a saved direct-output mode. Tests should drive frmMain with fake seams and confirm that the close handler fires.